Levels that contain throwable objects (stones and pots the hero picks up, carries and throws), flying targets, and the hero's object thrower do not work. Their gadget classes are never registered, so scenes that reference them cannot create them, and the hero cannot pick up or throw anything. These three gadget classes need to be registered at startup alongside the other gadgets, so that such levels load and play.

Today registerGadgetClasses calls Object::registerTypeInfo once for each gadget class, such as eAddFX, eEnergy, eGotoNavi and eMultiLookAt, and the include block at the top pulls in each class's header. The flying-object controller (eFlyingObjectCtrl), the flying target and the object thrower now have headers under game/gadgets, but nothing registers them. Anything that looks up classes through the registered type info will probably not find them, so data that names them will fail to resolve. The fix is to include FlyingObject.h, FlyingTarget.h and ObjectThrower.h and to register eFlyingObjectCtrl, eFlyingTarget and eObjectThrower. Some type names differ from their header names (eFlyingObjectCtrl lives in FlyingObject.h), so I need to take care with those.

I keep the existing alphabetical order of both the includes and the registration calls. That keeps the list easy to scan, and nothing here suggests that order matters otherwise. The hero registration list gets the same treatment in the same step for the push and swamp physics. The power-up manager's new "pushDirection" status depends on ePushPhysics being present in the hero, so those registrations belong together. A test should load a scene that names each of the new classes and check that instantiation succeeds. It should also check that each typeInfo can be found by name after registerGadgetClasses runs.